When the CLI runs a command on several motors at once and the command line itself is refused, every motor's job still prints "iface: … after N s". The same usage error then repeats per motor and reads as motor news. A refused command line should be reported once, after all jobs have ended, with no per-motor result lines for it.

Today each job's thread is connected to QThread::finished, and the slot always writes the interface, resultText(job.code) and the elapsed seconds to err. It then decrements running and quits allEnded when it reaches zero. That line lets the operator see progress motor by motor. But a UsageError is not about any motor. It comes from the arguments, so every job fails the same way, and the operator gets one identical line per interface with a timing that means nothing. The other changes make usage messages longer and more helpful, with nearest keys and hints, so repeating their outcome per motor gets noisier.

The simplest fix is to skip the per-motor line when job.code is UsageError and still count the job down. That way allEnded quits as before. The single message has to come from the code after the wait. That part still needs a look, to be sure it prints the usage error exactly once. A test should run a bad command against several interfaces and check that err has no "after … s" line and holds the message only once.